The history window's action class is hard to use and easy to misuse. Its commands are named after form widgets (TreeView1Change, ListView1ColumnClick, Action21Execute and so on), so a caller cannot tell what they do without the form beside it. Its state is public and writable: whether a line is selected, the selected folder and address, the listed level, and the sort column and direction. Callers and tests should be able to call commands by what they do and only read the state, with the sort and selection rules written down. The behaviour must stay the same.

Today the view holder exposes seven public fields: FItemSelected, FSelectedFolder, FSelectedAddress, FHasAddress, FListedLevel, FSortColumn and FSortDescending. Next to them sit private sorted_ and selectedPath_. The selection is therefore recorded in several places that must agree. RefreshListing does not even use them: it reads FItemSelected and then fetches the line through model_.Line(view_.SelectedLine()). The sort is split as well. FSortDescending holds the direction of the next click, not of the list as it stands, so RefreshListing has to re-sort with !FSortDescending. sorted_ says separately whether any of it applies. Anyone can write these fields from outside and break the pairing.

I want one source for each fact. The selection becomes a std::optional<HistoryLine> in selected_. HasSelectedLine is its presence, and a private SelectedHasAddress replaces the FHasAddress flag. Storing a whole HistoryLine needs the complete type, so the forward declarations of HistoryListModel and HistoryLine give way to including history/HistoryListModel.h, plus <optional>. RefreshListing then keeps the optional line across the relisting and matches it again by fileName and captureTime, with no round trip through the view.

For the sort, sortColumn_ at -1 means the lines are in the log's or the search's order, which replaces sorted_. sortDescending_ is an optional<bool> holding the direction of the last sort, empty before the first one. I considered simply moving the three old fields into private members under the same meaning. But the "next direction" meaning is what forced the inverted read in RefreshListing, and storing the current direction lets SortByColumn, ShowSortOrder and the refresh all read SortedDescending() the same way. The public SortColumn and SortedDescending accessors report -1 and not descending while unsorted.

The edge case that matters is the direction across listings. Today FSortDescending is never reset when a node is listed; only sorted_ is cleared. So after ascending on column 4 and a relisting, the next click on column 0 sorts descending. ListNode must reset sortColumn_ to -1 but leave sortDescending_ alone, and the first sort ever must still be ascending. I compute this as has_value() && !value. A month at level 0 lists nothing, and a running search still ends the same way. These rules go into the comments on ListNode and SortByColumn.

The renames are mechanical but spread across files. ListNode and SortByColumn replace the tree and column handlers. The Action*Execute commands become OpenViewer, FirstLine, PreviousLine, NextLine, LastLine, OpenFolder, CopyAddress, OpenAddressInBrowser, OpenAddressInNewBrowser, RenameFile and CopyPicture, and Image1DblClick becomes OpenViewerFromPreview. SamePicturesExecute becomes ListSamePicturesOfSelectedLine. The form's bind calls must follow, and FListedLevel becomes private listedLevel_ in WatchListedDay and RefreshListing. The StatusBar1/StatusBar2 labels on ShowDayStatus and ShowListStatus become comments on where each status appears. The implementation of the remaining commands, and anything else that read the public fields, still needs a look, since those fields no longer exist.

In the tests, every call moves to the new names. The check on FListedLevel goes away because the level is private now, and FItemSelected becomes HasSelectedLine(). The sort test should pin what is easy to lose: the first click is ascending and the direction turns at each click. Listing again brings back the log's order under no mark, and a following click continues the turn, descending with c.jpg first. A refresh of a sorted day should keep both the column and the direction, and keep the selected line selected.